Every start of the program loads QtKeychain and Qt D-Bus, even when no source key is ever asked for. The keyring should come in only when the first key is needed, so that a start needing no key carries neither library and does no keyring work.

The keyring file defines QtKeyring, which runs each asynchronous QtKeychain job in a local event loop with a time limit. It also defines `systemKeyring()`, which returns it as a `std::unique_ptr<Keyring>`. Because that function is linked straight into the program, QtKeychain and Qt D-Bus come along with every start. I want this file to build as a module of its own, loaded with the first key asked for. The cleanest entry point for a loaded library is a single unmangled, default-visibility `extern "C"` function, `korvalis_system_keyring`. It returns a raw `new QtKeyring`, and the caller owns it. A `unique_ptr` return type would not suit a C-linkage symbol.

The code that used `systemKeyring()` still needs a look. It must locate and load the module, resolve the symbol, wrap the pointer, and behave as if there is no keyring when the module is missing. That matches the file's stance that a keyring that never answers is no keyring. The build also needs the new library target, with QtKeychain linked only there. A test should check that a start needing no key never loads the module, and that the first key request does load it.